The status bar at the bottom of the main window looks cramped. Its contents press against the left and right edges, and the pace combo box is too tall for the 19-pixel bar, so it sits awkwardly. The rate readout says only "12.3 passes/s" or "splash 12.3 frames/s", which is easy to mistake for a set value rather than a measurement. The bar should fit cleanly, and the rate text should make clear it is measured.

StatusBar1 is placed at height 19 with the size grip turned off. Nothing sets its contents margins, so PaceBox and RateLabel run right up to the window edges. PaceBox has a fixed height of 17. The bar probably keeps about 3 pixels above its widgets, which leaves 16 below a 19-pixel bar, so a 17-high combo overflows and gets clipped or pushed down. I'll add small side margins of 4 on the left and 6 on the right with zero top and bottom, so the height budget doesn't change. I'll drop PaceBox to 15 and note the reason beside it, so nobody bumps it back up. I could make the bar taller instead, but the window layout is fixed-coordinate (Panel1 and everything else are placed by pixel), so I'd rather shrink the combo.

In updateRate, the Splash and Running labels get a "measured: " prefix. That sets measuredRate_ apart from the pace the user chose in PaceBox, since both numbers sit side by side. The Off case stays "off" with no prefix, because nothing is measured then. The longer strings push the Splash and Running cases past one line, so I'll break each of those two into its own block. The rate formatting stays the same: one decimal below 100, none at or above.

A test should pin the exact RateLabel text for each Power state. It should also check that PaceBox's height fits inside the bar's height minus the top offset. RateLabel's width is worth a look to make sure the longer text isn't truncated.